Host rules in this fake SMTP server treat EHLO exactly like HELO: both get the same reply code and a single-line reply. I want a host line to be able to give EHLO its own reply code and to advertise SMTPUTF8 in the EHLO reply. That way clients that behave differently on EHLO failure, or that need SMTPUTF8 support, can be tested.

Right now the parser maps host-line flags through kHostFlags and KEY=VALUE codes through kHostCodes. The session handles Verb::Helo and Verb::Ehlo in one shared case that always uses heloCode and writes a single reply line. No host option reaches EHLO on its own. So I am adding an "ehlo" entry to kHostCodes for HostRule::ehloCode and a "smtputf8" flag for HostRule::smtputf8. The table-driven parser then accepts them with no new parsing code. ehloCode defaults to 0, which means "use heloCode", so existing configs keep their EHLO behaviour. I prefer this to giving ehloCode a default of 250, which would silently stop following a custom heloCode.

The session side takes ehloCode only when the verb is EHLO and the value is nonzero. SMTPUTF8 is advertised only on EHLO and only when the code is 2xx. In that case the first line uses '-' and "250 SMTPUTF8" follows. Tests should pin four cases. An "ehlo" code of 5xx leaves HELO at heloCode and keeps helloDone_ false. With ehlo unset, EHLO follows heloCode. smtputf8 gives a two-line reply on EHLO but not on HELO. A failing EHLO with smtputf8 set still gives a single line.